The SDL window currently takes its title from the module's application-title string resource. That string is not always there, and when it is missing the window comes up with an empty title. The title should instead come from the product name in the program's version resource, using the language and code page of the first translation that the version record lists. If there is no version record, or it has no usable product name, the title should fall back to the program file's name without its directory. The window should never be left untitled.

Right now `applicationTitle()` calls `LoadStringA` on `AFX_IDS_APP_TITLE` into a 256-byte buffer that starts out empty. If the string resource is missing, `SDL_CreateWindow` gets an empty string, so the window has no title. That string resource is an MFC convention. The version record is a better source, because its ProductName is the program's own name for itself, and most programs ship one.

I'll find the `VS_VERSION_INFO` resource under `RT_VERSION` and lock it. From it I read `\VarFileInfo\Translation` and take the first entry: a little-endian 16-bit language followed by a 16-bit code page, so I need at least 4 bytes. I read both halves with `base::readLe16` rather than casting to a `uint16_t` pointer. That avoids alignment assumptions and keeps byte order explicit. With those two values I build `\StringFileInfo\LLLLCCCC\ProductName` using `%04X`, since the block names are hex. A 64-byte buffer is plenty for that path.

I keep the fallbacks plain. I only accept ProductName when `VerQueryValueA` succeeds and the returned length is greater than 1, which rules out a value that is nothing but a terminator. Any failure along the way drops to `GetModuleFileNameA`. From that path I take whatever follows the last backslash, or the whole path if there is no backslash. I could have walked every translation or tried a fixed code page such as 040904B0, but the first listed translation is the one the record presents as its own, and guessing a code page would miss non-English records.

The function gets a new name, `windowTitle()`, because it no longer reads the application title. `open()` has to call it. I drop the `res/resource_ids.h` include, since nothing here uses `AFX_IDS_APP_TITLE` anymore, and I add includes for `<cstdint>`, `<cstring>` and `base/little_endian.h`. Whatever backs `FindResourceA` and `VerQueryValueA` in `win32_api.h` probably has to accept a null module and the `VS_VERSION_INFO`/`RT_VERSION` constants, and I need to check that. A test should cover three cases: a module with a version record whose translation and matching ProductName are present, which yields that name; a record with no translation or an empty ProductName, which yields the file name; and a path with no backslash.